When writing a RINEX output file fails, for example because the file-size limit is hit, the error reads "cannot write <path>: Unknown error" instead of giving the real reason. Users should see the system's reason, such as "File too large", so they can tell what went wrong and fix it. Where the system gives no reason, the message should still say something useful.

Right now File::write calls QFile::write and, on a short or failed write, only sets writeFailed. Both writeTo and openFileSet then build the message from file.errorString(). When QFile's buffered write is cut short, for instance by EFBIG under RLIMIT_FSIZE, QFile has no error of its own set, so errorString() returns "Unknown error". The real cause is in errno at that point, but nothing keeps it. I will set errno to 0 before the write. If the write comes up short, I save errno into a new int member of File. Then I add a writeError() accessor. It returns strerror of the saved errno, decoded with fromLocal8Bit. When errno stayed 0 it falls back to file.errorString(), so failures Qt does report keep their text.

Both message sites switch to the accessor, which is why this belongs on File and not inline in writeTo. The header gets the declaration and the member. Clearing errno first matters, or a stale value from some earlier call could be blamed. Reading it right after the failed write, before any other call, keeps it meaningful. The existing size-limit test should be tightened to check there is one reason and that it is the system's: the text should start with "cannot write " and end with ".00O: File too large".